Saving a file over an existing one behaves badly when the user has restricted permissions. A file the user made read-only still gets replaced. In a read-only folder, even a writable file cannot be saved, and the user sees the "tessik Error 1" box about a file that already exists. These replacements also ignore the file's lock, which other updates honour. Writers that go through the platform filesystem have the same problems. The wanted behaviour: replacements respect the user's permissions and the lock, and they stay atomic and keep links and modes. Repeated refusals should be logged once, not flood the log.

Today `QV_Directory::replaceFile` does all the work itself. It follows a link by hand and recurses into the link target's folder. It picks a temporary name with `makeTemporaryName`, which uses the pid plus an atomic counter and retries until nothing exists at that name. It creates the temporary through `createFile`, writes, flushes and closes it, copies the old mode over, and then calls `renameReplace`. None of this takes the file's lock, even though `updateFile` does hold it from the read until the new content is in place. The writer path in `openFileHere` repeats the same scheme in another way. It creates a temporary beside the target and hands it to `QV_VirtualFile_QVFile` with a commit path, and that class renames the temporary in its destructor.

That design causes three problems. First, a rename over a read-only file succeeds whenever the folder is writable, so the user's protection is silently undone. Second, in a read-only folder the temporary can never be created, so a perfectly writable file can never be saved. Third, because the temporary goes through `createFile`, that failure raises the once-per-process creation alert, which points at a file the user never asked to create. On top of that, stores run often, and every refused store would print another line to the log.

I want one implementation of the replacement, below this layer, in `QV_OsFiles::replaceFile`. It should work under the file's lock. It should keep links and modes, leave a file the user may not write as it is, and in a folder the user may not write, rewrite the file itself. `QV_Directory::replaceFile` then becomes a thin wrapper: build the native path, call it, and log the result. I drop `makeTemporaryName` and the `<unistd.h>`/`<atomic>` includes it needed. I also considered patching permission checks into the existing temp-and-rename code. That would still leave two diverging copies, one here and one in the virtual-file destructor, and neither would be locked.

The alert stays meaningful only for a genuine creation failure. If the error is `kErrAccess` and `probeType` reports the target `kMissing`, the user was saving a new file into a folder they cannot write, so I call `QV_File::alertCreateFailure`. A protected existing file gets no box, only the log line.

Logging moves into a static `logStoreResult` that `updateFile`, the writer path and the new replacement virtual file can all share. Sharing violations keep their "in use by another process" wording. Access refusals are remembered in a mutex-guarded set of native paths, so each file is named only once per process, because it stays protected until the user changes it. Other errors use the generic "couldn't store" line with `QV_OsFiles::describe`. Both `createFile` and `logStoreResult` call `QV_File::logFilesWithoutLocks` before their own log lines. That way, files that had to be used without a lock, for example on a file system without locking, get named in the log too. On the writer side, `openFileHere` should check `checkStorable` up front, so a writer is refused immediately, and otherwise buffer the bytes in a replacement object that stores them when it is destroyed. With that in place, the commit logic comes out of `QV_VirtualFile_QVFile`.

Tests should pin down several cases:
- A read-only file is not replaced: the old content survives, the error comes back as access denied, and the log names the file only once across repeated stores.
- A writable file in a read-only folder is rewritten.
- A new name in a read-only folder fails and raises the alert.
- Replacing through a link keeps the link and updates its target.
- The file's mode is preserved.
- A failed write leaves the old file intact.
- With `simulateLockFailure` set, a file stored without its lock is logged once.